Stored reward-to-risk ratios keep more decimal places than the planned-vs-actual report shows. The report then rounds them a second time, and a value can come out one step off. Store each ratio rounded once, at the same precision the report uses.

deriveRewardToRisk stores plannedRr and realizedRr using Decimal::rounded() with its default precision. Judging by the foreign-quote test expecting 0.81818182, that default is eight places. The planned-vs-actual handler then rounds again to four places through toNumber(kRatioDecimals). Rounding twice is not the same as rounding once. A realized ratio of 0.00014999 ÷ 3, which is 0.0000499966…, becomes 0.00005 at eight places, and that can then round up to 0.0001 instead of 0. I want the stored ratio rounded exactly once, so the four-place figure is the true one.

I'll add one shared constant, kRewardToRiskDecimals = 4, next to TradeDerived. Both derivation and the report will use it, and the report's local kRatioDecimals goes away. I'll update the field comment too. Rounding only at output time is the other option, but the stored value and the report could still drift apart. The foreign-quote expectation changes to 0.8182. New tests should pin the double-rounding case to "0" and thirds to 0.3333 and 0.6667. Stored trades probably need recomputing, which still needs a look.